Looking up a table row by its home location, meaning checking that the page really is one of that table's data pages, reading the slot, and following a moved row's pointer to its data, is currently spelled out by hand in the writer's delete path. It is easy to get subtly wrong there, for example by working out where the moved data lies from the first pointer only. Callers that need a row's stored bytes from its home slot should have one shared, consistent way to get them, including where moved data actually ended up and which page holds it.

Today the header exposes FollowOverflow, which takes a home location and a pointer span and returns the moved row's bytes along with the page in an out-parameter. The caller has to do everything else itself. DeleteRow checks the page range, the page type, the owner TDEF and the slot bound, then reads the slot, rejects anything that is neither kHome nor kOverflow, and rebuilds the target location from the first pointer's row number plus the page FollowOverflow handed back. That location is wrong when the chain takes more than one hop, because the row number comes from the first pointer while the page comes from the last. It also leaves every future caller to repeat the same checks. So I want the header to offer a richer result: the bytes, the location where they actually lie (the home slot, or the final target's Location()), and the moved page, with moved() meaning that page is non-null.

I'll split this in two. ReadHomeRow works on a page already in hand and returns nothing for deleted slots and for slots that hold another slot's moved data. FindHomeRow adds the table-ownership and bounds checks, returns nothing for those failures too, and sets home_page so the caller can still run CheckPacked on it. I'm keeping the optional-plus-out-parameter shape because DeleteRow needs both pages.

Loops still raise kCorrupt naming the home page, and dangling pointers still raise kCorrupt naming the page that holds the pointer. Tests should cover delete of a row moved through two hops, a slot out of range, a page owned by another table, and a pointer loop.